On 32-bit x86 without SSE2 math, the pull test's check that the speed differs from plain float arithmetic fails, or can fail. The compiler keeps the float expression in extended-precision x87 registers, so it is not float arithmetic at all. The test should compare against a truly float-rounded result so that it means the same thing on every architecture.

The test PullFollowsPainovoimaInDoublePrecision checks that vy follows the double computation. It also checks that vy differs from `-1.68f + 40.67f / 30.0f`, which the comment says would give -0.32433331. On 32-bit x86, that float expression is evaluated on the x87 unit. The quotient and sum stay in registers with wider mantissas. With precision control now set to 53 bits at startup, they are effectively double-rounded. So the "float" side can come out equal to the double result, and EXPECT_NE fails. It fails for a reason unrelated to the code under test.

I want each intermediate forced to a real float. Storing the quotient and the sum in volatile float variables makes the compiler write them to memory, and that write rounds them to 32 bits. I could instead skip the check on i386, but that throws away coverage. A compiler flag would be a change outside this test, and the volatile store keeps the fix local. The comment needs to say why the values are stored. The EXPECT_EQ checks on vy and y stay as they are.